The report's recording chart reads a recording's readings on its own, through its own read-only SQLite connection. Each call registers a uniquely named Qt database connection and removes it again afterwards, and the reading query is written out by hand in this file. Other places that read recordings, such as the CSV export and the viewer, are moving to a single shared reader. The chart should load its pressure and battery series through that same reader. The chart itself should look the same, and an unreadable file should still give an empty chart.

Right now, Recording_Chart keeps a static QAtomicInt so it can invent a fresh connection name each time. It adds a QSQLITE database with the read-only option and opens the file. Then read_series runs a prepared SELECT of t_us and value for one code, skipping NULL values and ordering by t_us, and converts microseconds to seconds. After that the connection has to be closed inside a scoped block and removed after that block, which frees the name. All of this is QtSql plumbing that only exists to run one query. It also means this file hard-codes the table layout, while the schema is changing underneath it (the recording tests now expect schema_version 2).

I'll switch to the shared Recording::Reader from session_reader.h. I open it with the path passed through QFile::encodeName and converted to std::string, so non-ASCII paths survive. read_series then becomes a call to readings_of(code, callback), which appends QPointF(t_us / 1e6, value) and returns true so iteration keeps going. If open fails, the series stay empty, which matches what happens today when db.open() fails. The per-call connection name, the atomic counter and the QSql includes all go away.

There are details I still need to check in the reader. Today's query drops rows with NULL values. The CSV export shows that Reading carries a has_value flag, so I need to confirm whether readings_of already skips value-less readings. If it doesn't, I have to skip them in the callback, or the chart will draw spurious zeros. I also need to confirm that readings_of yields readings in time order, as the old ORDER BY t_us did. A test should chart a small recording containing PXV and IGV readings, including one with no value. It should check that the drawn end time and the points match, and that a missing or unreadable file gives an empty chart without crashing.